Today the tool can show, extract, compose and verify the three pictures in a BIN image (boot, menu, broadcast). It only deals in raw MPEG stills, though. A user who wants to replace a picture has to produce an MPEG still by hand, with exactly the right size, aspect ratio and MPEG version, small enough for its slot. Users want to hand the tool an ordinary picture (PNG, JPEG and the like, or an MPEG video) and have it converted to fit the chosen slot. They also want to see a still as a preview without writing an image. Finally, extract should be able to save the pictures as PNGs, so they can be edited and brought back.

The command-line parser knows five commands: help, info, extract, compose and verify. It accepts --size everywhere and --json only for info. Every other known option (-o and the three picture options) is accepted only by compose. A bare flag is handled by one special case for --json, which refuses a repeat. After the options come the operand checks: extract takes its DIR operand and compose requires -o. The usage text describes extract as saving the three .mpg files plus block.bin. It says nothing about what kinds of files a picture can be.

The project is gaining a conversion layer, ConvertPicture with a SlotTarget, plus PNG decoding of stills. My part here is making the command line reach it. I add a convert command that names exactly one slot and writes the converted still to -o OUT without touching IMAGE. I also add an --png flag for extract. The CommandLine struct gets a png field, and the message table gets kConvertNeedsOnePicture.

For options, convert reuses compose's set: -o and the three picture options. CommandAcceptsOption therefore returns true for either command in its fallthrough branch. --png belongs to extract only. I add it to IsKnownOption before the acceptance check, so it does not get reported as unknown. Rather than copying the --json branch, I fold both bare flags into one branch. That branch picks a reference to line.json or line.png and refuses with kOptionRepeated when the flag is already set. The repeated-flag check then stays in one place. A generic flag table would be too much for two flags.

Convert needs its own count of how many pictures were named. The existing parsing already refuses a repeated picture option (that path still needs a look to be sure), but nothing requires exactly one. After the -o check I count the engaged entries in line.pictures with std::count_if, which needs <algorithm>. Anything other than one is refused with the new message, and that covers both zero and two or more. I place this after the missing-output check, so a command missing both reports the output first. I also keep IMAGE as the first operand for convert, since the slot's original parameters come from the opened image.

The usage text gains the convert line and the [--png] on extract. It also says what FILE may be: PNG, JPEG, BMP, GIF, TIFF, WebP, or MPEG video (.mpg .m2v .vob .ts). And it notes that a picture is converted automatically to match the original's size, aspect and MPEG version when it differs or does not fit. That last point matters because compose now also routes named pictures through conversion. The info line mentions the dimensions and MPEG parameters it reports. Elsewhere, the dispatcher needs a RunConvert case, and compose and extract need the conversion and PNG work. Those live in other files.

Tests should pin down the following parser behaviour:
- "convert" is recognised as a command.
- convert with zero or two picture options is refused with kConvertNeedsOnePicture.
- convert without -o is refused with kMissingOutput.
- --png is accepted for extract but refused with kOptionNotForCommand for info and compose.
- A repeated --png or --json gives kOptionRepeated.
- The picture options and -o are still refused for extract and verify.
- The line.png and line.json fields are set independently.